Grids across the forms are created with the generic Place template, so every grid has to be fully configured at each call site. Nothing guarantees that string grids and data grids are set up alike from form to form. We want all string and data grids created through one shared grid-placement path, so they look and behave the same and can be changed in a single place.

Right now TFrm_UInfo's BuildCalendarPanel and BuildHistoryPanel call Place<TSkStringGrid> and Place<TSkDBGrid> directly. These are the same generic template calls used for list boxes and combo boxes. Other call sites do the same: SG1, SGSC, SG2, SG21, SG_YYS, dbgQry, the shared PlaceGrid helper, the day-detail grid and the ranking grids. Any grid-wide default therefore has to be repeated at every call site or gets forgotten. I'll add grid-specific helpers, PlaceStringGrid and PlaceDBGrid, in a separate WindowGrids header. That keeps grid concerns out of WindowBuilder. Each file that makes grids then includes it. I'm not pushing grid defaults into the generic Place template, because that template also builds non-grid controls.

The arguments stay the same: owner, parent, name, left, top, width, height. That way every call swaps over one-for-one, and the code after each call (SetTag, SetColCount, SetDataSource, SetOptions, AddColumns) is unchanged. If a call site sets something again that the helper already sets, that is harmless, but I still need to check which defaults the helper applies. Otherwise they could conflict with per-form settings such as SetFixedCols or the DB grid options. A test should build the calendar and history panels and check that each grid still has the given name, parent, geometry, tag, column and row counts, and data source.